gyroctl's simulator always behaves like a healthy card and a working port, so the failures a real setup runs into cannot be rehearsed from the command line. Without a real broken device there is no way to see a card that stops answering, a card that is unplugged and fails to reopen, a request that keeps failing, or a parallel port that cannot be claimed. With --simulate, the user should be able to give --sim-fault more than once to inject these faults, each with its counts or request code. Separately, --port should refuse FFFE and FFFF, because the port's three registers would no longer fit in 16 bits.

Today CtlOptions holds the interface type, an optional 16-bit port address, the SPI trace path, the command and its arguments. There is nothing that describes simulated faults. The port option is read as strict hex of one to four digits. FFFE and FFFF are probably accepted now, yet a base there puts base + 2 past 16 bits. The highest base that still works is FFFD, which lands in the int16_t as -3. The tests should pin that value so the sign handling stays deliberate.

I'm adding a repeatable --sim-fault that collects into a std::vector<sim::SimFault> on CtlOptions. The order is kept, so several faults can be stacked in one run. The forms are card-stops:N, unplug:N:M (transfers, then failed opens), request:CODE and port-unclaimable. The parser stores kind, transfers, failedOpens and requestCode. It does not act on them. SimPlatform receives them through its options and maps each one onto the simulated port, or onto the USB card when one is attached, so the option parser stays free of simulator behaviour. The eval tool's options get the same --sim-fault on their backends, and it must also be refused there without --simulate. Giving it without --simulate is a usage error, and the message should say "--simulate" rather than quietly ignoring the fault.

The usage-error test checks that each message names the offending piece. An unknown kind such as "melt" should be named. So should a negative count like card-stops:-1, and unplug:3, which lacks the failed-open count. request:0x1234 must also be refused, and its message must name "0x1234". For "ffff" the message names "FFFF", upper case, even though the user typed it in lower case. A separate test parses four faults in one command line together with --port fffd. It checks each kind and number in order, including the request code 0x222051, and checks that the port reads as -3.